Several test files each write fixture files in their own way: raw std::ofstream calls, local helpers, or a local copy of a tree-snapshot function. The copies drift apart. Some skip creating parent folders, and some write in text mode. Tests should share one way to write a file and one way to snapshot a directory tree, so that fixtures behave the same everywhere.

In this end-to-end agent test there is a file-local WriteFile, which creates the parent directories and then writes through a binary ofstream. There is also a file-local Tree that walks recursive_directory_iterator and maps each regular file's relative path to its contents via testsupport::ReadAll. The dev-peer test keeps its own identical Tree. Other tests write fixtures with bare std::ofstream, sometimes without binary mode or without creating folders. The shared testsupport/files.h already declares WriteFile, taking a path and a string_view, so the obvious step is to add Tree beside it and have every test pull both from there. I will not keep a per-file copy.

Here I drop both local definitions, replace them with using-declarations for testsupport::Tree and testsupport::WriteFile, and include the header. Tree returns std::map, so I include <map> directly. <fstream> goes away since nothing here needs it any longer. Call sites that pass std::string still work because they convert to string_view. Tree has to keep its current semantics: only regular files, keys relative to root. Existing comparisons of trees should pass unchanged, and that is the real check.